The budget-account adjustment tests only partly check their results. After a change, the "same as reload" check compares just a few tables: account numbers, names, amounts, section starts and summary. The "nothing changed" checks after a refused change or a failed save compare even fewer, and each uses a different set. Fund amounts, source amounts, section titles and other ledger state can drift without any test failing. Every adjustment test should confirm that the whole ledger in memory matches what a fresh load of the month gives, and that a refusal or failed save leaves the whole ledger exactly as it was. The other test suites that make the same checks should work the same way.

In the budget adjustment fixture, expectSameAsReload loads the month again read-only with LoadMonthFile into a fresh Ledger and Journal. It then compares BudgetAcctNumber, BudgetAcctName, BudgetAmount, SectionStart and Summary. RefusedChangesChangeNothing compares only BudgetAcctNumber and BudgetAmount against ledgerBefore. AFailedSaveLeavesFilesAndTablesAsTheyWere compares BudgetAcctNumber, SectionStart and Summary. None of these looks at SectionTitle, the designated-fund tables, SourceAmount or the counts. Yet the deletion test shows that a budget change reaches further than the budget table: cancelling a transfer empties DesigAmount[1][kReceivedInMonth] and moves SectionTitle. A bug that left a fund balance or a title wrong in memory but right on disk, or the other way round, would still pass the reload check.

The cause is that each test file writes its own copy of this check and picks its own fields. The fund adjustment fixture compares designated names, numbers, amounts and Summary. The recording fixture walks BudgetAmount and DesigAmount by index, along with names, Summary and SourceAmount, after running RecomputeTotals on a copy. The action edit test reloads by hand and checks a single cell. The journal fault test compares three tables. None of them is complete, and no two agree. Adding more fields to this one fixture would close the gap here and leave the others behind.

So I want one shared check that every suite uses, test::sameAsReload in core/reload_check.h. It should compare the entire Ledger with a fresh read-only load, and it should decide once whether totals are recomputed first. The recording copy did that, the budget one did not, so that choice needs a look so these suites are not loosened or tightened by accident. The "unchanged" checks become ledger == ledgerBefore. That needs a full equality operator on Ledger, and I still need to confirm that it exists or add it, covering every table and count. The call takes only the ledger and no path, so the helper probably learns the month's path from the ledger or the test folder. I need to check which, so it reloads the same file the fixture opened.

Returning a result instead of asserting inside a void member also fixes a quiet weakness. The old helper's ASSERT_TRUE on a failed load only returned from the helper, and the test body went on. Wrapping the call in EXPECT_TRUE makes a failed load count as a failure at the call site. The cost is detail. A bare bool says only "different", so the helper should ideally return a gtest AssertionResult naming the first table and row that differ, or these failures will be hard to read.

Beyond this file, the fund adjustment, recording, action edit and journal fault suites drop their local copies and partial comparisons and use the same helper and operator==. Each includes core/reload_check.h. In the recording suite, the source-note test is also renamed to say that a source note moves receipts to other sources, not that it changes no summary. That probably follows from the wider check exposing a summary effect the old loop claimed was absent, and it should be checked against the recording code, not just accepted.

The tests should pin down full equality. After each successful renumber, rename, create and delete, memory equals the reload across every table. After a refused change and after a failed save, the month file, the journal and the whole in-memory ledger match their earlier state. The padding case (008) and the sorting of 215 into place should pass under the stricter comparison without any change to their own expectations.